When a layer is duplicated or split, only the keys on position X and Y get new ids. Every other key in the copy, on opacity, rotation, mask feather, effect parameters, camera zoom, text colour and text animators, keeps the same id as the matching key in the original. Because selection goes by key id, selecting a key on one layer also selects the same key on the other. Every key of a copied layer should have an id of its own, while its time and value stay as they were.

Right now `Layer::duplicated` copies the layer, gives it a fresh id, and calls `shiftForDuplicate` on positionX and positionY. That helper both moves each key's value by `kDuplicateOffset` and gives each of those keys a new id. The rest of the keyframes come across from `*this` untouched, ids included. So the copy's opacity key, for example, has the same id as the original's, and a selection keyed on that id picks up both layers.

I'll move the id renewal out of `shiftForDuplicate`, so it only offsets values, and renew ids over the whole copy with `forEachAnim` from LayerAnims.h. That reaches every animated property on the layer, and I won't have to keep a second list of fields here. Going through `forEachAnim` also means masks, effects, camera and text are covered. Split probably builds its second half through `duplicated` as well. That still needs a look, and a state-level test running both split and duplicate over one key from each kind of holder will show it.

The existing Layer test compares `d.opacity` to `l.opacity` and the animator's `rangeEnd` with plain equality, which assumed the ids stayed the same. Those checks now have to assert that the ids differ, and compare the properties with the key ids cleared so that times, values and expressions still match exactly. A small helper that nils every key id does that cleanly. positionZ has no keys in that test, so its plain equality check can stay as it is.